When a message box or an input box opens over the About window, it inherits that window's style sheet. The About window's white text on dark blue turns the box's text white on the box's own light grey, which is almost unreadable. Boxes should keep their normal dark text, still open centred over the active window and stay above it. Separately, the error log should name answers by the button captions the user actually saw.

Right now msgBox and inputBox in WidgetDialogs build the QMessageBox or QInputDialog with QApplication::activeWindow() as the parent widget. That makes the box a Qt child of the window, so it picks up the window's style sheet. The About window's white-on-dark-blue rules reach the box's labels, and the text lands on the box's own light grey. Dropping the parent fixes the colours. On its own, though, the box would no longer open centred over the window and could fall behind it, and without a parent it would not be modal to that window.

So I create the box with no parent and put the relationship back at the window-system level. I make it Qt::ApplicationModal, force a native handle with winId(), and set the active top-level window's QWindow as the box's transientParent. That keeps the placement and stacking without letting styles cascade. If there is no active window, the box is simply application-modal. If either window handle is missing, I skip the transient step. I share this in one helper so both boxes behave the same.

In the same file I add ButtonCaption, which returns captionFor(answer) with the '&' mnemonic removed. PalabraRespuesta can then log "Omitir" and "Anular" instead of wording no button showed. It still logs nothing for vbOK, and nothing for codes without a button.

A test should use the real box over the About window and check three things: it has no parentWidget, its transientParent is the About window's handle, and its label text renders dark.